The batch path of the info command repeats, step by step, the open checks that the single-file open path makes: the readability check, the engine's open result, and the frame-count limit. The two copies can drift apart, so a batch item could say something different from a single-file run of the same file. The batch path should report the same open failures as the single-file path, without quoting libsndfile's process-wide reason. The file should also pull in the focused headers it actually uses instead of the catch-all common header.

Right now InfoOne builds its own error text. It asks UnreadableReason first. Then it calls af.InitAudio and maps the result: a negative rc means "not a sound file that can be read", and rc > 1 gives an engine result message. Last, it rejects more than INT32_MAX frames with the 2147483647 message. This is the OpenAudio logic copied out by hand, and it drops libsndfile's reason because another worker may overwrite it. I want one shared function that returns the failure as an optional string, OpenFailure(af, file, false). The false flag probably means "don't quote libsndfile". OpenAudio should then print that same text. Writing a smaller local helper would only move the copy somewhere else. The comment shrinks to match. Single-file RunInfo still goes through OpenAudio afterwards.

Alongside this, RunInfo swaps InstallDiagSink for a scoped DiagScope. Batch already takes its own scope, so sink setup and teardown stay balanced without the manual reinstall. Common.h gives way to Diagnostics, ExitStatus, InputFile and JsonOut, plus OutputFile for whatever it still uses. I still need to check that OpenFailure returns the same strings as before. A test should feed a batch an unreadable path, a non-audio file and a good file, and pin each item's error text against the single-file run.